vorel-pick treats repeated options inconsistently. Giving --seed, --at or --candidates twice is refused as "given twice", but --help and --version can be repeated freely, and -h together with --help passes without complaint. Every repeated option should be refused the same way, with -h counted as --help, so the command line is judged by one rule and not by a list that drifts as options are added. Everything else should stay as it is: the exit codes, the other error messages, the ban on --seed with --at, and --help and --version taking precedence over other options.

Today ParsePickOptions keeps a separate flag for each option: haveSeed and haveAt, reused through a bool reference, showCandidates doing double duty as its own "seen" mark, and help and version with no duplicate check at all. Each branch builds its own message and prefixes "vorel-pick: " itself. The gap follows from that layout: the duplicate check exists only where someone remembered to write it, so "--help --help", "--version --version" and "-h --help" all get through while "--candidates --candidates" fails.

I want a single place that decides duplicates for every option, so I keep a std::set of the option names seen so far. The -h alias is mapped to "--help" before anything else, which makes -h and --help count as the same option. If insert reports that the name is already there, the message is "<option> given twice". One consequence I accept is that "-h -h" is reported as "--help given twice", naming the long form. The same set then replaces the mode flags: the final choice of kHelp, kVersion, kSeed or kAt becomes a series of seen.count checks in the same order as today, and I add a comment saying that --help and --version override whatever else was asked.

The per-option work moves into a small helper, ReadOption, in an anonymous namespace. It parses the value of --seed or --at, sets showCandidates, accepts --help and --version, and returns either an empty string or the reason the option is wrong, including the unknown-option message. The loop keeps only the checks every option shares, in a fixed order: a bare argument, meaning anything shorter than two characters or not starting with '-', is an "unexpected argument"; then comes the duplicate check; then "needs a value" when --seed or --at is the last argument; then ReadOption, which gets argv[++i] or an empty string. The loop stops at the first error, and the "vorel-pick: " prefix is added once at the end. I could have added the missing duplicate checks to the old branches, but that would keep the per-option pattern that caused the gap.

Edge cases I need to keep as they are. A lone "-" still counts as an unexpected argument, as it does now. An unknown option is inserted into the set before ReadOption rejects it, which does no harm because the loop stops right there. A value that looks like an option, such as "--seed --at", is still taken as the value, as before. The --seed and --at conflict is checked only when nothing else has failed, so a bad seed still gets reported as a bad seed. The error messages for seeds, times, unknown options and bare arguments keep their text, and Quoted still receives the original argument text.

Precedence stays as it is: any error beats --help, so "--help --bogus" is still an error, and --help still beats --version and --seed. I need to check the tests and the usage text in kPickUsage for anything that assumed repeated --help or --version was allowed.

Tests should cover "given twice" for each of --seed, --at, --candidates, --help and --version, plus "-h --help". They should also pin "needs a value" for a trailing --seed or --at, the --seed/--at conflict, a lone "-" and a bare word as unexpected arguments, and an unknown option. For the modes, they should check --help winning over --version and --seed, and an error winning over --help.